Scripts that call members of the `plot` domain get nothing back today: the dispatcher treats plot as a family not built into the program, so every plot call is declined. Plot calls should be evaluated like array and calc calls, so scripts can produce plots.

The domain table `kDomains` maps each domain name to its member list and a `FamilyEntry` function. The rows for array and calc point at small adapters that drop the kwargs, interpreter and environment and forward to `eval_array_builtin` or the calc evaluator. The plot row points at `family_not_built`, which returns `BuiltinOutcome::not_handled()` for every member. So `kPlotMembers` is listed, but no call is ever served. Once the plot builtins exist, I wire them in and delete the placeholder, which then has no other user.

Plot calls probably need keyword arguments, and maybe the interpreter and environment too. So I do not write another adapter that throws them away. I point the row straight at `eval_plot_builtin_with_kwargs` from the plot builtins header, and I include that header here. Its signature has to match `FamilyEntry` exactly, which I still need to confirm in that header. Otherwise the constexpr table will not compile. A test should run a script whose last statement is a plot call and check that it gives a Plot value with markup. The probe's new `document` request does exactly that. Another test should check that an unknown plot member is still declined rather than erroring.